Setup parameters for the installer live in one process-wide store. The finish dialog, the tracking-script writer and the shortcut maker all read from it. Tests have to reset that store around every case, and they cannot tell from a call what a routine depends on. The parameters a routine uses should instead come in from the caller, so each piece can be tested on its own values.

Today the finish-dialog tests, both the Win32 one and the fake-dialog one, write the shortcut name and target path into the global SetupParams(). They keep a SetupFlow member, reset_, only to restore that global afterwards. ShowFinishDialog() and FinishDialog take no arguments and read the store themselves, so the dependency is hidden. WriteTrackingScript() and MakeOpenShortcut() follow the same pattern. MakeOpenShortcut even reads installdirectory from the global, which forces the shortcut tests to seed and clear that global.

I'll have the caller pass in a SetupParameters instance. ShowFinishDialog and the FinishDialog constructor take it by reference. WriteTrackingScript takes it as well. MakeOpenShortcut takes the folder as an explicit first argument rather than pulling it from the store. The finish-dialog and tracking-script fixtures then own a SetupParameters p_, and each fixture drops reset_. In the fake-dialog fixture, p_ must be declared before handler_ so the reference is bound to a constructed object. The Win32 fixture's lambda has to capture this to reach p_. The production callers of these routines still need updating to pass the real parameters. The tests should confirm that the dialog writes the typed, emptied or untouched name back into the instance it was given. They should also confirm that an empty folder or an empty target still makes MakeOpenShortcut return 1 without creating a link.